Whether a confirmation question defaults to Yes or No is decided by each caller, which picks between Confirm and ConfirmDefaultNo. The Qt and Windows dialogs can therefore disagree with what a question intends, and the gallery has to repeat the choice. The question itself should decide its text and default button, so every front end and the gallery show it the same way.

Today the Qt front end exposes Confirm and ConfirmDefaultNo. Both forward to a private Ask with a defaultYes flag, and Ask feeds NewConfirmationBox, which takes raw text and a defaultYes parameter that defaults to true. The Windows side mirrors this with a UINT default-button argument. The cause of the problem is that the default lives at the call site, not with the question. The gallery already shows this: it passes false by hand for the several-templates question because its text recommends No. I will have Confirm take the asked question instead. The text then comes from QuestionText and the default from the question's declaration via DeclarationOf(...).defaultButton. Because there is one entry point, Ask and ConfirmDefaultNo go away, and NewConfirmationBox takes the question with no flag.

The questions header now lives under run/, so the gallery's include changes, and its two boxes are built straight from Question values. I also have to update the Dialogs interface, the Windows dialogs and every caller of the old pair. A test should pin down that a question declared DefaultButton::No gets the No button as default in Qt and MB_DEFBUTTON2 on Windows, and that any other question defaults to Yes. Escape should still return Closed.